The style settings tests repeat much of what other tests already pin down. Many default colours, widths and flags are asserted one by one, even though the byte-exact stream records and the undo logs already fix the same values. The linear-angle normalisation is read back through getters as well as through the undo log. When a default changes, several places then have to be edited for a single fact. I want the style test to keep only the facts that nothing else covers, and to say plainly that the rest is checked elsewhere, so the suite stays lean and each failure points at one cause.

The defaults test, DefaultsOfEverySettingsClass, builds every settings class and checks most getters against literal values. For TQvGradientSettings it checks visibility, the three colours and the linear centre. For TQvLineSettings it checks visibility, colour and width. For TQvAreaSettings it checks Solid, visibility and both colours. Then come the point symbol, the arrow and the axis arrow. A second test, SettersNormaliseRecordAndNotify, sets linear angles of 370, -90 and 630 and checks GetLinearAngle after the first two calls. It then checks the undo log, which holds "Linear gradient angle|LinearAngle|0" and "...|10", and that the callback ran twice. Near its end it detaches the undo stack, sets a line colour, and reads that colour back.

Much of this is duplicated. The stream records are compared byte for byte. The gradient record contains the colour words, and the line record embeds the gradient record, so a changed default probably breaks those tests anyway. The second entry in the undo log already proves that 370 was stored as 10. If -90 were not stored as 270, then 630 would be a real change and would add a third log entry and a third call. So the getter checks for the angle add nothing. I will drop them and keep a short comment that says how the log and the call count carry the proof. At the end of the setter test, the point is that a setter with no undo stack records nothing, and the log size of 3 shows that. The colour read-back that follows is probably covered by the other tests and can go.

I would rather trim than fold these checks into one table-driven loop. The other test files get the same treatment: the io tests lean on a record round trip, and the colour tests gather their cases into one table. The aim is fewer overlapping facts, not a new layout for the same facts. The defaults test gets a new name, DefaultsAndPublishedProperties, and a comment saying it covers only what the records and undo logs do not show. It keeps Area.Solid(), the point symbol size, shape and fill colour, the arrow's inner length, and the axis arrow checks.

The risk is dropping a check that nothing else really covers. I still need to confirm that the values I remove, such as the arrow's point length and point height and the area's foreground and background colours, show up in some byte-exact record or undo log. Any value that does not should stay in the defaults test.

After the trim, the tests should still pin three things. The normalised angle must show in the undo log as a single record of 10. A value that normalises to the current angle must leave both the log and the call count unchanged. The defaults that no stream test reveals must stay asserted directly.